Clicking the Setup button on the main shaped window does nothing unless some outside handler has been hooked into openSetup. A user who runs the app on its own cannot reach the setup functions: security options, categories, profiles and About. The button should open a modal setup window when nothing else has claimed it. After the window closes, any save conflict it reports should be handled as the main window already handles conflicts.

Right now the UCSetupBtn click lambda only calls openSetup when that hook is set. Otherwise it silently returns. There is now a modal setup dialog, frmSetup, built from the shared services and the lock timer. Its constructor stops tmrLock if that timer is running, and records that it was on. So I give the button a real handler, UCSetupBtn_Click, in the same style as the other UC*_Click members. If openSetup is set, it still takes priority and the handler returns, so whatever code relies on that hook keeps working.

With no hook, I keep one frmSetup pointer, m_setup, behind setupWindow(), which creates it on first use, as popup() does for the record popup. On each click I delete the old instance and build a new one. The dialog does its opening work in its constructor: it picks the first page, disables Add, Delete, Save and Cancel, loads the security options and stops the lock timer. A reused instance would skip all that. After exec() I check setup->conflict and call afterConflict, passing whether the outcome was ConflictLogin. A test should cover several things: the hook wins when it is set; without it, a dialog opens; a second click gives a fresh instance; and a reported conflict reaches afterConflict with the correct flag. I still need to check whether frmSetup turns the lock timer back on when it closes.